Deeply nested templates, expressions or JSON context can still overflow the stack and crash the process when they run on threads with small stacks, even though the fixed depth limits are respected. Such input should instead fail with an ordinary "nested too deeply" error, whatever the thread's stack size.

Today DepthGuard in the Liquid expression parser counts recursion and fails with "expression nested too deeply" once the count exceeds kMaxExpressionDepth. That limit is a fixed number, so on a thread whose stack is smaller than the one the limit was tuned for, the recursion can run out of stack before the count ever trips. Raising or lowering the constant does not fix this, because the right value depends on the caller's thread. A check of the actual remaining stack does, so I will also ask memory::stack_room() on every entry and fail with the same message when it reports too little.

The same condition goes into the other recursive paths: the template Nesting guard, Liquid and Jinja context conversion, and the JSON writer. The guard's failure path should stay unchanged, so callers still see the same error. A test should probably run a deep expression on a thread with a small stack and expect the parse error, not a crash.